The code for positioned binary reads and writes is copied in several places. ODRowFile::ReadRow, ODRowFile::WriteRow and SharedBlockFile::ReadAt each carry their own loop over pread or pwrite that retries on EINTR and treats a zero or negative count as failure. The copies can drift apart, and each file has to pull in the raw POSIX and errno details itself. I want a single shared behaviour for reading or writing an exact byte range at an offset. The errors callers see must not change: a short or failed read or write still raises the same FileError with the same message.

At present ODRowFile::ReadRow computes the row's byte offset with RowOffset, then loops on ::pread into the float buffer until the whole buffer is filled. It retries when the call returns a negative count with errno set to EINTR, and throws FileError("Cannot read a binary table!") on any other error or on a zero return, since a short read means the row lies past the end of the table. WriteRow runs the same loop with ::pwrite and "Cannot write a binary table!". SharedBlockFile::ReadAt in the class-loading code has a third copy with its own message. The three loops differ only in direction, buffer and error text.

I want to move the loop into a small platform helper, a read-fully-at and a write-fully-at that take an fd, a pointer, a length and a 64-bit offset and return whether the whole range was transferred. Each caller keeps its own FileError and message, so the helper does not need to know about paths or exceptions. Returning a bool keeps the helper independent of FileError. RowOffset gives an off_t, so I cast it to std::uint64_t at the call site. SharedBlockFile already passes a uint64_t offset. With this, cerrno is no longer needed in either file, and each one includes the new header instead.

The edge cases to keep inside the helper are the EINTR retry, treating a zero return as failure (EOF on a read, no progress on a write), and advancing both the pointer and the offset by the count done so far. The helper does the conversion from uint64 to off_t, so it probably needs a check against overflow when offsets are large. The "short read means past end" comment stays at the ReadRow call site because that is where the meaning belongs.

Tests should check that reading a row beyond the end of the table still throws the same read error, and that a write followed by a read returns the same values with the padding zero-filled. At the helper level, a partial transfer followed by EOF should return false, and a zero-length request should succeed.